The tunnel code keeps its own small formatter for the kilo, water and cycle-stop counters it saves to the state file and for the kilos in the protocol bag event. The dosing code keeps a second copy of the same formatter, plus its own helpers for ';'-safe names and percent text. The settings UI has a third copy of the ';' cleanup. These copies can drift, so the same counter could be written differently in different places. Counters and event texts should all be formatted the same way, through one shared rule, so saved values and logs stay consistent.

Right now this file has a private CounterText that formats a double with 'g' and 15 significant digits. It writes NumberOfKilo and WaterUsage in SaveState, CycleStop in the running-seconds keys, and the kilos in the protocol bag event built in ReadProtocolBag. The group dosing code has DoseCounterText, which is identical, and it writes the same NumberOfKilo and WaterUsage keys for the same section when a bag closes. The batch washer code already uses PlainNumberText for its event numbers. So the project has one shared number formatter and at least two private copies of a near-equal one.

My plan is to drop CounterText and call PlainNumberText at all four sites. I'll include the redosing files header, which I expect makes PlainNumberText visible in this file; I still need to confirm where it is declared. I could move CounterText into a shared header, but that adds a second shared formatter next to the one the batch code already uses. Pointing everything at the existing one is simpler. The related cleanups elsewhere follow the same idea. The dosing file stops escaping ';' and padding percent text itself and leaves that to the redosing file writer. The max-dosing-time bounding moves to a shared helper. The UI's FieldText goes away in favour of a shared list-field header.

The risk is a change in output. I need to check that PlainNumberText gives the same text as 'g' with 15 digits for the values these counters hold. That means whole kilos, fractional kilos, and large long-running totals where 'g' would switch to exponent form. The state file is read back on start, so whatever PlainNumberText writes must still parse into the same double. If it rounds to fewer digits, a water or kilo total could lose precision on every save. Both writers of NumberOfKilo and WaterUsage will now share the formatter, so they can no longer disagree.

A test should save and reload tunnel state with fractional and large kilo, water and cycle-stop values and check that each round-trips exactly. It should check that the protocol bag event text keeps its bracketed layout with the kilos formatted as before. It should also check that a name containing ';' still yields a single record line in the redosing file.